The alignment report prints a suggested spinmap command line built from the fitted angle and pivot, but the text exists only inside the reporting routine. Other callers, such as the Python bindings that are gaining rotation support, cannot get that same command without rebuilding it. They should be able to ask for exactly the command the report prints for a file and its fit, so the two never drift apart.

Right now report_alignment puts together the "Command" line inline. It formats the angle and pivot with exact_number, joins the pivot as "x,y", quotes the input path with cli::quoted, and appends the quoted aligned_name(path) as the output. All of this sits inside the anonymous namespace, so nothing outside this file can produce that string. I want one function, alignment_command, that takes the path and the fiducial_alignment and returns that exact text. I'll place it after the anonymous namespace closes so it has external linkage, and report_alignment will call it. The local pivot string in report_alignment then goes away. The angle local is probably still used for the Angle line, so it stays.

Keeping a single formatter is better than having the bindings build the command themselves. Otherwise quoting and number formatting could slowly diverge. The function needs a declaration in the header, which I still need to check, for its users to see it. A test should confirm that the report's Command line and alignment_command give identical output, including for paths that need quoting and for negative angles or pivots.